Several source files don't match the project's formatter style. Lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned by hand. I want every file to look exactly as the formatter leaves it, so real changes aren't buried in whitespace churn.

Today the code builds and runs correctly, but its layout drifts from what the formatter produces. Long calls such as the snprintf that writes the "shown … painted …" line run past the width the style allows. One-line bodies like ThreadId or CPty::~CPty are kept on a single line, and some trailing comments are padded into columns. So every time someone runs the formatter, unrelated reflowing shows up. I'll run the formatter across the sources rather than hand-wrap individual lines, so the result is reproducible and stays whitespace-only.

The one spot in this file that needs care is the unbraced `if (n > 0)` whose body declares `[[maybe_unused]] ssize_t w` from ::write. The formatter moves the attribute onto the `if` line and puts the declaration on the next line. That changes layout only: the token order is the same, so the attribute still applies to w, which is still discarded. I'll keep it as the formatter leaves it rather than restructure it, so the change stays purely cosmetic.

To confirm this, the build should show no new warnings and program output should be unchanged. Running the formatter again should then leave every file untouched.